When the soil or pile input drives the load-settlement calculation into overflow or an undefined operation, the run carries on. NaN or infinite values land in the t-z and q-w curve tables, the tip-movement tables and the plot file, and nothing tells the user the numbers are meaningless. Such a run should stop with a clear failure instead. The message should name the quantity that went bad and the depth where it happened, in the report's own length units, so the user can find the offending layer. Nothing non-finite should be written first.

Today `computeLoadSettlement` builds the t-z curve list and the tip curve, then writes them straight out with `writeTzCurves` and `writeQwCurve`. After that it loops over the assumed tip movements. Each `solveForTipMovement` result goes directly to `writeTipMovementTable` and `writeLoadDistributionBlock`. No step checks whether a curve point, the tip load, the head load or head movement, or any per-element quantity is finite. A division by a zero stiffness or a degenerate soil parameter therefore flows silently into both outputs.

I want two checkpoints, each placed right before the corresponding write. The first, `requireFiniteCurves`, goes after `buildTipCurve` and before the curve tables are written. The second, `requireFiniteSolution`, goes after each solve and before that movement's table is written. Both use the shared `requireFinite` guard, which takes a value, a description, a depth and the length label. It probably raises a `RunFailure` carrying that text. Checking at these two points means a run fails before any bad block is written, and the message can say which stage broke. One final sweep over everything would lose that. Putting checks deep inside the curve builders would scatter the depth-reporting logic.

The depth has to read the way the report prints it. The working depths are in inches in English units, so `shownDepth` divides by 12 in that case and otherwise passes the value through. Curve depths are measured from the pile head and include the stick-up. I subtract the stick-up, scaled by 12 for English, so the message gives depth below ground as the curve table does. I start the curve loop at `stickUpCurveCount + 1`, which skips the curves above ground. Element results use `midDepth` from the pile head. The tip check in the solution uses `st.pileLength`, and the head values are reported at zero. The q-w curve is reported at `embeddedLength`, which I pass through unconverted. I should confirm it is already in display units. For each element I check load transfer, load increment, average load, compression and average movement under one description, since the user only needs to know the load distribution went bad at that depth.

Extra t-z curves are built and written elsewhere, so that writer needs the same per-point check. It should apply only to curves flagged in range, because out-of-range curves are never written and should not fail a run. Separately, the plot header writes the raw unit flag. Every flag other than 1 is run as SI, so that header should write 1 or 2 to keep it consistent with the computation.

Tests should cover three cases. An input that yields a non-finite curve point must fail, naming the t-z or q-w quantity with a ground-referenced depth in feet or metres. An input that breaks only the solution must fail with the element's mid-depth. A normal run must still produce identical output.